In the calculator table, the two stage calculators, drovik2 (single stage) and drovik3 (stage on a base), each spell out the same fourteen input rows, from offset_switch through print_interval, by hand. drovik3 then adds three base rows. Because the shared rows are written twice, a change to a name, row number or integer flag has to be made in both places, and the two can drift apart without anyone noticing. I want the shared rows defined once so that both calculators read them from the same place. The inputs each calculator reads must stay exactly as they are now.

Right now the table() function builds a static vector of Calculator entries, and each entry carries its list of input cells inline. The drovik2 entry lists rows 1 to 14, covering offset_switch, offset_width, force_constant, resolution, stage_mass, friction_force, the position and velocity gains, bias_current, stage displacement and velocity, time_step, step_count and print_interval. The integer flag is set on offset_switch, step_count and print_interval. The drovik3 entry repeats those fourteen rows word for word and then adds base_mass, base_stiffness and base_friction as rows 15 to 17. Nothing ties the two copies together, so they can quietly disagree.

I'll put a small helper in the anonymous namespace that returns the fourteen servo cells. A second helper takes that vector by value and appends the three base rows. drovik2 then uses the first helper directly, and drovik3 uses the second one applied to the first. Another route would be a static const vector that each entry copies from. A static inside the anonymous namespace, though, brings in initialization-order questions relative to the function-local static in table(), and plain functions that return by value avoid that. I also considered a single function with a "with base" boolean, but composing two helpers shows more clearly that the stage-on-a-base inputs are the single-stage inputs plus three rows. The cost is a few vector copies, paid once, when the static table is first built.

The edge case that matters is ordering and numbering. The appended base rows have to keep the numbers 15, 16 and 17 and stay after row 14, because the cell indices probably map to row positions in the input grid. The other Calculator fields stay as they are for both entries: small_grid, the false flag, the empty braces and the "OUT_M.txt" output. Other entries in the table are left alone, though some of them may share a similar prefix and could reuse the helper later. I should check that before expanding it further.

A test should build the table and check that drovik2 has exactly fourteen cells and drovik3 has seventeen. It should also check that the first fourteen cells of drovik3 match drovik2 in index, name and integer flag, and that the last three are the base rows in order with the integer flag unset.